The quick reader that routes `notify_status_update` messages without building the whole JSON value is a private class buried inside the message-routing code. It cannot be tested or reused on its own. It also has no way to decline a text: it either produces a message or throws from the middle of routing. I want this reader to stand on its own in the protocol layer. When it does not take a text, routing should fall back to the ordinary full parse, so the routing outcome always matches what the full parse would give.

Today `route_status_notification` first checks that "notify_status_update" appears within the first 64 characters of the payload. It then runs `StatusNotificationReader` through `json::sax_parse` and reads `reader.message`. The reader keeps every member of the message. Inside each element of "params" it leaves out objects that no status parser reads, using `read_keys_of`. In the objects it keeps, it leaves out keys that `reads_key` rejects. Its `parse_error` rethrows the parser's own exception, so a malformed text escapes from the middle of the fast path. After reading, the function returns false when there is a non-null "id", a missing or non-string "method", or a method other than the expected one, and the caller then does the full parse.

The trouble is that this SAX reader is a sizeable piece of logic with its own state. It tracks levels, the slot where the next value goes, a pending leave-out flag and a left-out depth, and it sits as a file-local class inside routing code. Nothing can exercise it directly, so its claims are only checked indirectly through routing. Those claims are that repeated keys keep the last value and that numbers convert as in the full parse. Its single outcome is also awkward: it either fills `message` or throws.

I will move the class into a protocol header behind a free function, `read_status_notification(payload, message)`, which returns whether it read the text. The class body moves over as it is. Routing then only asks for the message and returns false when the reader declines, which drops into the same full-parse fallback that already exists for a wrong id or method. I prefer this to keeping the class and wrapping `sax_parse` in a try/catch at the call site. A bool-returning function gives routing one uniform "not mine" signal. It also keeps the decision about what the reader accepts next to the reader, where it can be tested. I also do not want routing to keep knowing about `ReadKeys` and the SAX interface.

The main edge case is malformed text. If the reader declines where it used to throw, the full parse runs and probably throws the same parser exception the old path did, so callers should see no change. That still needs a check against how the fallback handles errors. Other edge cases are texts that mention the method early but are not a status notification: an array at top level, a non-null "id", "params" that is not an array, or "method" that is not a string. Those still reach the existing checks after a successful read, or get declined. Either way they end in the full parse.

Other places need attention too. The new header and its source file need the build entries. The reader needs `ReadKeys`, `read_keys_of` and `reads_key`, which probably live near the status reading rules. The include of `status/reading_rules.h` may still be needed here for other uses, so I will check that before touching it. The comment on `route_status_notification` should say that a text the quick reader does not take also goes to the full parse.

Tests should target the reader directly. Left-out keys and objects must be absent, while read keys and every top-level member must stay. Repeated keys should keep the last value. Integers, unsigned numbers and floats should come out as in `json::parse`. A malformed text must not yield a message, and routing it must give the same result as the full parse. For a range of status notifications, routing through the fast path should produce the same `MachineStatus` and `RouteResult` as the full parse.